When an automatic update run ends at the restart step and the wizard is closed without the restart happening, the component downloaded for the restart helper stays in the temp folder. It should be cleaned up so that nothing is left behind when the restart never runs.

Today, components that only the restart helper can install are staged in the Windows temp folder, and their names are kept in FAppCompFiles. If the user closes the wizard at the restart step instead of restarting, nothing removes those files. The current test even expects "two.bin" to remain in Temp(). The files only matter if the helper actually starts. So I need to know whether DoRestart got that far. I reset a started flag at the top of DoRestart and set it only once the helper has launched, right before asking the app to close. If the helper fails to launch and DoRestart returns after reporting status 950, the flag stays false.

Deleting the temp files unconditionally on close would be wrong, because a helper that has launched still needs them. Instead, a discard routine deletes each listed name from WinTempDir(), clears the list and resets FAppCompIncluded, so a later run does not refer to deleted files. The close or teardown path that calls it when no restart has started probably still needs wiring and a look. The test should pin down that "two.bin" is gone while "one.bin" still reaches the target, no boxes appear, the wizard is released and there is one connection.